The initial load of ten radar pictures takes each one and then decodes it before taking the next, which makes startup slow. The load should be faster. If a picture will not decode, the load should keep the history before it, as polling already does.

Today setPictureFromFile opens the file and reads its bytes. It then calls setPicture, which runs decodePicture on the same thread. So in LoadInitialImages each picture is fetched and then fully decoded before the loop moves to the next takeNext. I want the decoding to run on another core while the next picture is being taken. The header therefore needs two things. One is a free readPictureFile that returns the squeezed bytes and still throws 53 when the file cannot be opened. The other is a setPicture overload that accepts an image already checked by decodePicture. The one-argument setPicture stays and simply decodes, then delegates. The overload must still check the index through element(i), drop the old cached frame and remember the new one.

Edge cases matter. The preview picture was already decoded, so reusing it when the bytes match avoids decoding it twice. A picture that fails with 481 partway through should end the history just before it, and the error still gets reported. A test should serve one corrupt picture and check that UBound stops right before it with the earlier tag and picture intact. A reload with whole pictures should then reach 9.